Every benchmark and test that needs a single network subsystem copies the same dozen lines of engine reset, dimension requests and allocation calls, differing only in sizes and a few extra dimension entries. The copies drift, and any change to the allocation sequence has to be made everywhere. This benchmark's table setup should use one shared way to get a one-subsystem network, behaving as it does now.

Right now the bench tables(n, nb, windings, trafos) function does a lot by hand. It resets engine state and fills DIMBLOCK.REQ for nodes, subsystems, branches, sparsity (2*n+10), windings and trafos. It sets NSUBSYS to 1 and runs ALLOC_STORAGE, ALLOC_SSLIST(1), sets SSDIM(1) to n, then ALLOCATION(1) and CLEAR_STORAGE, aborting on nonzero status. The svc and rectifier test fixtures repeat almost the same sequence with different extra REQ entries. I'm making a shared test header under network/tests that takes the node count, the branch count and a list of extra dimension pairs. It fixes ND_NODES, ND_SUBSYS=1 and ND_BRANCHES itself and keeps the abort-on-failure behaviour.

Here I pass sparsity, windings and trafos as extras. The windings and trafos defaults of zero still have to work, because the old code assigned them explicitly. The helper probably resets state first so unlisted REQ entries end up zeroed, but I'll check that. The NET.SSRMCHAT/SSDETCHAT and DELT lines that follow stay in this file. A quick check is that the existing benchmarks still build and run with the same dimensions and don't abort.